The request dispatch in the proxy handler refuses bad requests with "400 Bad Request" from two separate branches. I want every reason to refuse decided in one place, before any tunnelling or forwarding starts, with exactly today's behaviour for every kind of request.

Today `Run` first refuses when `capture.ContentLengthMalformed()` is true. Otherwise it opens a tunnel for a CONNECT line. Next it refuses any other request whose target `TargetIsAbsoluteUrl` rejects. Only then does it call `Forward`. The two refusals are the same call, separated by the tunnel branch. That split makes it easy to add a third refusal reason in the wrong spot.

My plan is to work out `IsConnectLine(lines.front())` once into a local. Then I can fold the absolute-URL test into the first condition, guarded so that it applies only to non-CONNECT lines. The simpler move, just OR-ing `!TargetIsAbsoluteUrl` into the first test, would refuse every CONNECT, because its authority-form target is not an absolute URL. The comment about a URL in the query goes with the merged condition.

Tests should check four cases:
- A malformed Content-Length is refused whether or not the line is CONNECT.
- CONNECT still reaches `OpenTunnel`.
- A relative target carrying a URL in its query gets a 400.
- An absolute URL is still forwarded.